The meter cannot read audio from a pipe or other stream, for example a decoder's output piped in through a device path or FIFO. The metering run either refuses it as an empty file or reports it as corrupt when the data runs out. Streamed input should be metered to its end like a regular file. An `--at` moment that falls past where the stream actually ends should still be reported as a usage error.

Today the source trusts libsndfile's `info_.frames`. For a stream of unknown length, libsndfile reports SF_COUNT_MAX there. So `totalFrames()` returns that enormous value, and `read` treats any `sf_readf_float` result of zero or less before `delivered_` reaches it as a corrupt file. Before that point, the open path rejects the input earlier: a pipe's `st_size` is 0, so it hits the "empty file (0 bytes)" check. I'll apply the zero-size test only when `S_ISREG` says it's a regular file. I'll make `totalFrames()` report 0 for SF_COUNT_MAX, meaning "unknown". In `read`, I'll skip the `delivered_` bound when the length is unknown, and treat a short read as a normal end of data rather than corruption.

Reporting 0 has a knock-on effect. The upfront `--at` check in `runMeterOn` compares against `totalFrames()/rate`. With 0 it would reject every moment later than 0 s, so that check must apply only when the total is positive. Moments beyond the end then have to be caught after the read loop instead: if some moments are still pending once the stream is exhausted, return `Status::usage` with the same message form, using the frames actually read. Tests should pipe a WAV through a FIFO or stdin and check that it meters to completion. They should also check that an `--at` past its end gives the usage error, and that a zero-byte regular file is still reported as empty.